Saving attendance rewrites each scout's file from the lines it could read. A file can hold text those lines cannot keep: a character that is not plain text, a "|", or a line that is too long. That text is then silently lost when the file is rewritten with the new attendance section. Before any file loses text this way, its current contents should be kept unchanged under another name. After the save, the user should be told which files were kept aside and why. Files with nothing lost should be saved as before, with no extra copy.

Today SaveScoutAttendance checks that the file exists and then calls LoadScoutFile(name). If that load fails, it turns errno into an EFOpenError with the strerror text. It then rebuilds the file from slavelist->Items()->Lines(). It drops the old <Attend> section up to its close tag, or without one up to the next section, appends the new section last, and writes the result with WriteWholeFile. The trouble is that those lines are the kept form of the file. Whatever the line reading could not keep never reaches them, so the rewrite erases it without a word. A note holding "a|b", for example, comes back as "a".

I want the decision made from the bytes on disk, not from whatever the load left in slavelist. So I read the file with ReadWholeFileOrThrow and split it with SplitKeptLines, using LineKind::Scout. Its firstLostLine output tells me whether anything was lost. When it is non-zero, I ask FreeKeepAsideName for a name based on the file name and the bytes. I write the untouched bytes there before building the new contents. If that write fails, it should raise before the scout file is touched, so the file stays as it was, which is what the header already promises. Reading the bytes directly also frees this path from LoadScoutFile and errno. The <cerrno> include goes, since the read now raises its own file error.

The function now returns the kept-aside name, or "" when nothing was lost, and the header comment has to say so. Button10Click collects these names and shows one message listing them, each on its own line after the explanation of what cannot be kept. The existing failures message stays separate and keeps the panel open as before. I prefer one message after the loop over a dialog per scout, because a whole troop may be saved at once.

While in this file I also switch FindAttendSection from TrimmedLine to TrimView. That drops the reports/ReportLines.h include, which this file then no longer needs. TrimView is probably declared through the records headers, but that needs a look. Edge cases to keep in mind: a missing file still returns "" and gets no new file. A file with nothing lost produces no copy. Lines ended by a carriage return alone must still count as lines, so such a file is split properly and not treated as one long line. The rest of the rewrite loop is untouched apart from clearing bytes before it is reused as the output buffer.

The test should write a scout file with CR-only line ends and a "|" in a note, plus a second clean scout. It then saves, and checks that Ann.scout.orig equals the bytes as they were. It checks that exactly one message appears and names "\nAnn.scout.orig", and that no Ben.scout.orig exists. The rewritten Ann.scout should hold the kept lines, with the note cut to "<Note>a", followed by the new section. Finally the panel should close, since nothing failed.